The make and cone commands of the profile tool each parse --sensor and --scale separately, and each has its own error class. Their checks and messages can drift apart. Both commands should accept these options the same way and report bad input through one shared error path.

Right now Parse_Make_Options throws an Input_Error that lives in an anonymous namespace in the make code. Parse_Cone_Options throws its own Usage_Error. Each has a local value lambda that complains "option X needs a value", and each has the same --sensor check (Sensor_Index_Of_Caption, with the "R S K J T E PtJIS PtDIN L U" list) and the same --scale F|C check, copied. Any change to one copy has to be made to the other by hand. I'll move Input_Error into the shared profile tool parts header. I'll declare Option_Value there, which reads the value after args[i] and advances i. I'll also declare Take_Sensor_Or_Scale, which returns false when args[i] is neither option.

I'm not merging all option parsing, because --unit, --speed and --cool stay specific to one command. Cone drops Usage_Error and its sensor_table include and throws Input_Error everywhere. Whatever catches Usage_Error probably needs to catch Input_Error now, and I should check that it still exits with status 2. Tests should pin that both commands reject "--sensor X", "--scale K" and a trailing "--sensor" with identical messages.